When two dashboard sub-panels are open at the same time, such as the address book's two halves or a date picker over its list, the opaque cover raised for one panel can be stacked above the other and hide it. Every open sub-panel should stay visible above every cover.

Right now `DashboardGroups::updateCover` builds the backing frame for a panel, sets its geometry and mask, and then calls `backing->stackUnder(panel)`. That is enough when only one panel is open. With a second panel already raised, though, the first panel's cover sits directly under the first panel, and that can put it above the second panel, blocking it. The fix I want is to stack each cover under the lowest of the sub-panels, going by their index in `m_surface->children()`. Then no cover sits above any panel. The alternative is to restack only the panels that are actually shown. Comparing against all of `m_panels` is simpler, and it does no harm, because hidden panels draw nothing.

The test opens `PicAddress1` and `picAddress2` together, showing and raising each in turn. It then checks that both covers come before both panels in `centralWidget()->children()`. The mixed casing of the two names is unclear, but those are the names the test uses. One edge case still needs a look: if a panel in `m_panels` is not a child of the surface, its `indexOf` returns -1, and it would count as the lowest.